Every snapshot renderer sets up its own pictures: it resizes a hidden window to a page size kept in that file, shows it, pumps events a few times, and then renders. The meeting pictures use a 1000×720 page, and each group has its own settling loop. As a result, pages from different groups are framed and settled inconsistently, and every new renderer repeats the same setup. I want the meeting pictures framed and settled the same way as the other snapshot groups. I also want the meeting history to have a picture with one meeting that has a very long title, so title overflow in that list is covered.

Today the meeting renderer manages its own windows. `PageScene` sets `WA_DontShowOnScreen` and resizes its window to a file-local `pageSize` of 1000×720. Its `write` calls `settle()` and then hands `renderAt(&window, pageSize, Theme::surface())` to a `Writer`. `renderBubbles` does the same thing inline for each row of the translation table. It hides the `MeetingTimelineView`, resizes it to 640×120, shows it, loops three times over `processEvents` and posted `LayoutRequest`s, and renders at that size. `renderPages` and `renderBubbles` take `context.out`, plus `context.scratch` for the pages.

The problem is not a single wrong picture. Frame size and settling are decided separately in every renderer. The voice-input pages use their own page height and flush layout once. The phone-bind sheets build a host window by hand. Dictionary and settings each carry their own `settle()`. Each group therefore reaches a slightly different notion of "laid out", and page dimensions drift between files for no reason that the pictures need.

I am moving all of these renderers to one entry point on the `Context`. `show` takes the name, the widget, a frame kind (page, sheet, or a fixed size), an optional size, an optional look carrying the background colour, and optionally an action to run while the widget is shown. For meetings, `PageScene::write` becomes a call with `Frame::page` and `Theme::surface()`, and the window no longer resizes itself to a local size. The bubbles keep their exact 640×120 through `Frame::fixed`, since a timeline row has no page to fill. The renderer functions now take the `Context` directly, `renderPages` reads `scratch` from it, and `renderMeetings` passes the context through. I considered only hoisting a shared `settle()` into a common header. That would remove the duplicated loops but leave sizing, showing and background scattered, so it would not make the frames consistent.

There are a few edge cases. The meeting pages set up their state before `write`, including the fast-notice mode selection and the starting card. That state still applies before the picture is shown, so these pages don't need the deferred-action argument. The voice-input and dictionary pages do need it, because their changes have to happen after the widget is visible. Page height is no longer 1000×720 chosen here. It comes from the page frame, so the existing meeting pictures probably change size and need re-baselining. I should check that the live and review screens still fit and that nothing relied on the shorter window. `PageScene` still sets `WA_DontShowOnScreen` itself, which should be harmless alongside whatever `show` does.

For overflow coverage, the `history` lambda gains a defaulted `longTitle` flag. When the flag is set, the second meeting (i == 1) takes a long shared meeting title instead of the dated one. The other rows keep their usual titles, so the long row sits among normal ones. With zero meetings the flag has no effect. Only the new `meeting-history-long-title` call passes it, with four meetings.

The snapshot run should pin down three things. First, the new long-title picture should show the title truncated or wrapped without pushing the duration or language out of the row. Second, the bubble pictures should be unchanged apart from settling differences, since their size is the same. Third, the meeting page pictures should now share the page framing used by the other groups.